Redrawing the same frame onto the fixed-size BGRA image surface rescales it every time, even though the frame has not changed. That is wasted work on each repaint. The surface should keep its previously scaled picture when it is handed a frame it has already drawn.

Right now the image surface's drawFrame takes a const VideoFrame reference and always calls m_converter.scale into m_image. With only a reference it has no way to tell whether this is the frame it scaled last time. FrameRequester::draw already holds a VideoFramePtr in m_frame and dereferences it to make the call. So I'll change the abstract surface interface to take a const VideoFramePtr reference. The image surface can then remember the pointer it last scaled and compare identity. Frames are immutable, so pointer equality is enough and there is no need to compare contents or keep a hash. Every surface implementation and every caller has to change signature; FrameRequester::draw passes m_frame directly, and the other surfaces still need a look.

On edge cases, a null pointer should return without doing anything. The check also needs m_image to be set as well as the pointers matching, because if an earlier scale produced nothing, the frame should be tried again. A test should draw the same pointer twice and check the scaler runs only once. It should also check that a different frame still rescales, and that a null frame leaves the current image as it was.